The Compile panel leaves people guessing. Each step's on/off state is a "[x] " or "[ ] " prefix in the step's text, toggled from a check box outside the list. Nothing says which map F7 and F9 will compile, or why that one. Nothing shows the commands F9 will run. A missing engine only comes to light when F9 fails. When the window grows, only the output box gets bigger, so long argument fields stay cut off. I want real check boxes on the steps and a line naming the map and the reason for it. I want a read-only preview of each command line F9 will run, a "(missing)" mark on the engine field as soon as the engine can't be found, and fields, preview and output that grow with the window. Settings typed for Quake must also survive a switch to Quake 2 and back.

Today StepEntry builds each step list entry as "[x] " or "[ ] " followed by the name and program, and adds " (missing)" when the program is not found. The view test toggles a step by clicking a separate StepOn check box and then reads the prefix back. That mixes state into the label. Clicking the text cannot change it, and the prefix is hard to read. The layout calls Set(layout, kFills, ...) only for txtCompileOutput, so every other field on the panel keeps its first width however large the window gets.

For the steps I want the list to carry real ticks. The model gets SetTicks and ticks() next to SetEntries, and a ShowSteps helper fills both from compileSettings.steps, so the entry text becomes just "qbsp: qbsp" or "light: light (missing)". In the Qt view each item then has a checkState, and pressing space on the selected row toggles it. I prefer this to keeping the StepOn box, because the tick sits next to the step it belongs to and keyboard users get it for free. A toggled tick still has to be stored and kept through a later edit of the step's arguments. The test checks the entry still reads unchecked after typing into txtStepArguments.

For the map, ChosenMap currently returns only a string: the selected entry, else the first, else the most recent. The reason for that choice gets lost, but the panel needs to say it. So I plan a ChosenMapAndWhy that goes through a ChooseCompileMap helper, with ChosenMap kept as a thin wrapper for existing callers. ShowWhatF9WillDo then sets txtCompileMap's caption from that choice and its tooltip to the full path. It also sets lblEngineMissing visible when ProgramFound fails for the engine, and fills txtCompilePreview using the host path of the map. The preview has to say where F9 would stop, for example at an engine that cannot start, instead of listing commands that will never run. The new widgets also need host text coding, like the other fields.

Edge cases: a selected index out of range, an empty Launch list with recent maps, and no map at all. An engine found at load time but deleted later must be looked for again on the next edit, not cached. The missing label should sit inside the engine field rather than beside it, so the layout doesn't shift.

For layout I'll give each widget its own stretch. The map line, game folder and step list grow right, and their buttons and the mod field follow. A program field takes a third of the growth and its arguments field the rest. The preview and output share the room below, half each, side by side. In this file I also need QLabel for the new lookups.

The view tests should pin down several things. The map label reads "e1m1.map, selected on the Launch panel" and its tooltip ends with the full path. The preview is read-only, has lblCompilePreview as its buddy, and contains the "In <folder>:" blocks with the full qbsp and quakespasm command lines. After the engine is removed and retyped, "(missing)" appears inside the engine field and the preview starts with the stop message. After a large resize, the engine arguments field shows its whole text, and the preview and output each grow by at least 290 pixels in width and in height while staying side by side. A second test types a folder, mod and engine, switches to Quake 2 and back on the Profile panel, and checks that both the fields and LoadCompileSettings give back what was typed.